When a window with unsaved changes is closed, the app asks whether to save. The tuning window tests only exercise this through a fake, so nothing checks how the real question box behaves, and it can misbehave. Enter should save. Escape, or closing the box itself, should go back to the window. Only an explicit click on the discard button may throw changes away. The box should also have no title. If the owner window has not been shown yet, the box should be centred on the screen rather than stuck in a corner.

The tuning window tests pass in a fake dialogs object and read the recorded questions from `m_dialogs.closeQuestions`. So the real Qt implementation of the save-changes question, `ui::QtDialogs::askSaveChanges` returning an `app::CloseAnswer`, is never driven against a real QMessageBox. The mapping from what the user does to the answer depends on details that are easy to get wrong: which button is the default, which is the escape button, and what the box reports when it is dismissed from its title bar. If that mapping is wrong, a stray close could count as Discard and silently lose edits. That is the case I most want pinned.

I will check the real `askSaveChanges` and make sure Save is the default button, go back is the escape button, and anything other than a click on the discard button resolves to GoBack. The window title should be empty; on some platforms an unset title shows the application name, so it needs to be set explicitly. The parent also matters. A box parented to a widget that has never been shown centres itself over that widget's unplaced geometry, which lands it in the screen's corner. So the box should take the owner as parent only while the owner is visible, and otherwise have no parent, so Qt centres it on the screen.

To test this I have to get past the blocking `exec`. I could expose the QMessageBox from the dialogs class, but then the test would not cover the real `askSaveChanges` path. Instead, a helper starts a QTimer every 10 ms before calling `askSaveChanges`. Each tick it looks at `QApplication::activeModalWidget()`. Once it finds a visible QMessageBox, it stops polling, checks the empty title, optionally reports the box's `parentWidget()`, and runs a caller-supplied answer. This needs `<QApplication>`, `<QMessageBox>`, `<QTimer>`, `<functional>` and `"ui/qt_dialogs.h"`. A small `buttonCalled` helper finds a button by its caption and fails the test if none matches, so a renamed caption shows up clearly.

One test covers the answers. Return gives Save, Escape gives GoBack, `close()` on the box gives GoBack, and clicking each of "save", "discard" and "go back" gives Save, Discard and GoBack in turn. The captions go in through the question struct, in the order text, save, discard, go back. A second test passes a QWidget owner that has not been shown and expects a null parent. It then shows the owner, asks again, and expects the owner as parent. The parent pointer starts out pointing at the owner so that a null result cannot be a leftover.

Edge cases: if the box never appears, the timer keeps polling and `exec` never returns, so the test hangs. That is a loud failure, so I accept it. The answer callback runs inside the box's own event loop, so key clicks and `close()` go through the same paths a user would.